During calibration, a pair of double-distance readings that differ only in the last representable place is accepted today. An example is 0 and the smallest positive double. Half their difference is still 0, so the calibration divides by zero and reports a nonsense scale. Such a pair should be refused with the same warning used for equal readings, and the user should be asked for that pair again.

In TfrmCalibration::ReadStar, each star prompts for a first and second reading in mm. The pair is only rejected when first == second. In that case it shows "The two double distance readings can not be the same." and asks for the same pair again. The guard tests exact equality, but the later calculation works from half the difference. For 0 and 4.9406564584124654e-324 the readings differ, yet Abs(first - second) / 2.0 underflows to 0.0, and that zero divides the separation. I will widen the condition so it also rejects a pair whose halved difference is exactly 0.0. That checks the quantity the division actually uses. An epsilon would instead refuse pairs that are legitimately close. The retry path, the message and the unchanged prompts stay as they are.

The test scripts "1e-400", which parses to 0, and the smallest double as the second reading. It expects the existing message, then a fresh prompt for reading 1, where 12.20 and 12.00 are entered. It checks that memSep1a lists only 12.200, so the refused pair leaves no trace there. It also checks that the results equal those of the equal-pair test: 0.600, 0.141, 90.000, 14.142.